Every line written to the log builds its "... (N bytes)" size text up front, only to measure how long it is, even though most lines fit and never show it. That text should be produced only when a line is actually cut. Cut lines must still fill the limit exactly.

Right now `toWritten` builds `size` from `std::to_string(formatted.size())` before it knows whether the line needs cutting. It uses that string for two things: its length, to compute `room`, and its text, appended after the cut. On the common path only the length matters. The string is probably past the small-string buffer, so it likely costs an allocation on every line. I can get the length from the fixed parts of "... ( bytes)" plus the number of decimal digits in the size, using a small digit-counting helper. The text itself is then built only in the cut branch, by appending "... (", the size and " bytes)". Using `std::to_string(...).size()` alone would still create the string, so that saves nothing.

The risk is an off-by-one where the digit count and `to_string` disagree. If they did, a cut line would overshoot kMostLineBytes or fall a byte short. So the test should check sizes on both sides of a digit boundary: 99'999, 100'000, 999'999 and 1'000'000. It should check each one both plain and with an escape, asserting that the start plus the tail exactly equals a line of `room` bytes plus the tail. A size of zero still counts as one digit.